Several modules each carry their own private copy of the same three-vector helpers: the vector type, dot product, cross product and norm. The copies can drift apart and make the code harder to maintain. This header should use one shared definition that every module draws on instead of its own.

This header, in orbit::access, declares Vector3 as std::array<double, 3> and defines inline Dot, Cross and Norm. Propagation and the Kepler export each define the same functions again in their own anonymous namespaces, and daylight and the SGP4 equinoctial code define some of them. I want a single shared header, core/vector3.h, that provides orbit::Vector3, Dot, Cross and Norm. Here I include it and pull the names in with using-declarations. That way existing callers in orbit::access that write Vector3 or Dot unqualified still compile unchanged, and nothing has to be renamed. UnitVectorAt and the rest stay as they are. I widen the header comment so it points at the shared file.

The using-declarations keep callers working unchanged if the shared type is still std::array<double, 3>. If it were a different type, code that aggregate-initialises or indexes vectors would probably need a look. It is also worth checking for ambiguity wherever orbit::access code already brings in orbit names. Tests should pin down that Dot, Cross and Norm give the same results as before, for example that Cross of x and y is z. They should also check that UnitVectorAt still returns unit-length vectors.